Editing or removing one account in a large account file is slow. Every byte of the file is read into the process and written back out, even though only one line changes. Adding accounts already lets the system copy the bytes that need no change.

Edits and removals should work the same way. When the account sits on exactly one line of a well-formed file, the rest of the file should be copied by the system. In every case the resulting file, outcome, line number and error text must match what the full streaming rewrite produces today.

Today `editOnce` creates the copy and hands everything to `EditPass::run`. That pass streams the whole account file through an `AccountLineReader`. It appends each line to the copy, drops the account's line for a removal, and rewrites it through `replaceFields` for an edit. For an edit, it refuses a cut line or one whose `fieldCount` is not `RecordFieldCount`. The add path is already faster. It scans with `AccountFileScanner` and, when the file is unchanged since the scan, copies the untouched prefix with `copyFrom`. I want edits to reuse that machinery rather than invent a second scanner.

The plan is to scan the source first with a scanner built for the one username and `Stop::Never`, so it counts every matching line. I take the fast route only under three conditions. Exactly one line must match. `bytesSeen` and `unchangedBytes` must both equal the current source size: that means every line already ends in CR LF, so streaming would copy it verbatim, and nobody ignoring the lock has grown or shrunk the file since. If any condition fails, I seek the source back to 0 and fall through to the existing streaming pass. That pass then reports duplicates, bad line ends and the rest exactly as before.

The scanner gives me `firstMatchStart` and `firstMatchLine`. I still need the line's bytes, so I read a 64 KiB window at that offset and look for CR LF. If the window holds no line end, or the name field does not match under `NameMatcher` after all, I rewind and stream. To keep the refusal messages identical across both routes, I pull the cut and field-count checks plus the `replaceFields` call out of the pass into one free function. Both routes call it.

For the copy itself I need to copy the range before the line, write the new line through `appendLine` unless this is a removal, and copy from just past the CR LF to the end. `copyFrom` only knows how to copy a prefix. So it gets an offset parameter that defaults to 0, which keeps the add path's call intact. `AccountFileUpdate` gains `sourceSize` and `copySourceRange`, which wrap the failures as a read or copy failure. `readFailure` has to become shared rather than local to the add code. The add code can use the new helpers too, so both paths report failures the same way.

One edge case is an edit that leaves the line as it is. `editOnce` already reports `Unchanged` when `newLine` equals the found line. I factor that test into one helper so the fast route can stop before copying anything and let `editOnce` decide exactly as it does now. Other edge cases:
- The whole route is skipped when `systemCopyAllowed` says no, so the fault-injection switch that forces streaming still works.
- A zero-length range is a no-op, which covers a match on the first line or the last.
- It only runs when a copy is being made at all.

Tests should pin two things. First, the scanner's reported start and line for a match must be right, and each matching line counted once, wherever the vector runs cut the input, with narrow and wide vectors both. Second, an edit and a removal of one account must give the same outcome, line number, error text and resulting file whether system copying is allowed or streaming is forced. That should hold across files with mixed line ends, duplicates, and a missing account.